The main window class has become a grab bag of callbacks and service pointers. It holds a refresh handler, a close guard, a drop handler, a build-dialog opener, a Propellent loader and a build code editor, and it interprets Object View selections itself. None of this is window behaviour. The build and document layers reach into the frame to fetch these seams, and every caller has to remember to wire each one. I want the frame reduced to being a window: it shows panes, asks the document session to save before closing, and reports dropped files. The other layers should own and wire the rest.

Today MainFrame stores six pieces of state that only pass through it. The first is a std::function refresh handler, which RequestViewRefresh forwards to and which the object tree's selectionChanged connection calls after running HandleTreeSelection. The others are a close guard consulted in closeEvent, a drop handler invoked from dropEvent on a zero-delay timer, a build-dialog opener, a shared_ptr PropellentLoader and a raw HandlerCodeEditor pointer. The build tooling reads the code editor back through frame.BuildCodeEditor(). The document commands install the drop handler and the close guard, and they implement kBuildApp by calling frame.BuildDialogOpener(). So the frame is a registry that other layers write into and read back from, and it pulls in headers such as properties/refresh.h, functional, memory and string only for that.

The close guard is the one seam the window really needs. A close must be refused when the user cancels saving. Every real caller set it to session.SaveModified(), so I plan to take a DocumentSession& in the constructor and call SaveModified directly in closeEvent. A constructor reference cannot be forgotten. The trade-off is that the window can no longer close without a session, which I accept, because tests can construct one. I'll keep doc_ as well, and add a comment on the constructor explaining why the session is passed in.

For drops I prefer a signal over a stored callback, fileDropped(const QString&). The frame still accepts the proposed action and defers with QTimer::singleShot(0, ...). The deferral must stay, because opening a file can ask questions, and a modal dialog inside dropEvent would happen mid-drag. A signal lets the document commands connect to the frame without the frame knowing who listens. The signal's comment should say that it fires after the drag has finished.

The refresh handler and the tree-selection handling move out of the frame entirely. The edit session is growing tree-shape tracking and a RebuildTree refresh, so whoever owns the view should connect to the object tree's selectionChanged itself; the frame need not relay it. RequestViewRefresh callers, such as the Properties pane and dialogs, will need another route, probably through a document controller, and I still need to find each of them. The PropellentLoader and the code editor become build tooling seams handed to the toolchain code directly, so TakeProgramResult takes those seams, and OpenErrorPlace takes them and a controller, instead of asking the frame. kBuildApp leaves the shell's document commands. That removes the last users of BuildDialogOpener, Propellent and BuildCodeEditor.

Beyond the header, I need to change the constructor definition and initializer, the closeEvent and dropEvent bodies, and the document commands, which connect to fileDropped and no longer set handlers. I also need to update every place that constructs MainFrame and every test that called the removed setters. Forward declarations for PropellentLoader and HandlerCodeEditor can go; DocumentSession needs one.

Tests should pin down three behaviours. First, closing with unsaved changes where the save prompt is cancelled leaves the window open, and a successful save lets it close. Second, dropping a ".lmd" URL emits fileDropped with the local path only after the event loop turns, not synchronously inside dropEvent. Third, a non-document drop emits nothing.